Opening a large CSV file costs far more memory and time than it should. Every cell's text is copied out of the file's bytes into the sheet's own storage, so the whole text is held twice and written twice. We want the sheet to show its cells straight from the file's bytes, or from their decoding when the file is not UTF-8. Parsing results must not change, and the cell texts must stay in buffers that wipe themselves from the file to the sheet. A memory check should show that no CSV cell text is ever released in a plain buffer.

Today `read_csv` hands the file's bytes to `parse_csv_bytes` as a `ByteView`. `decode` returns a `string_view`: a view into those bytes (after any byte-order marks) when they are valid UTF-8, or else a view into a `SecretString` that ICU filled. `split` then walks the text. For each field it calls `sheet.push_cell`, which copies the text into the sheet's storage. A quoted field with doubled quotes, or with text after its closing quote, is first put together in a `SecretString` scratch. For a big file, every byte ends up in at least two places, and the file's buffer lives only as long as the parse.

The cause is that nothing can own the parsed bytes after parsing ends, so the sheet has to copy them. I want `SharedTexts` to adopt the whole `SecretBuffer` and record each field as an offset and length into it. The sheet will get a direct mode in which cell i is shared text i, with rows given by a vector of cumulative cell counts. `read_csv` then moves `file->bytes` into the parser. `parse_csv_bytes` has to copy its view into a fresh `SecretBuffer`, because it does not own the caller's bytes. `decode` changes to take and return a buffer plus a begin offset: the bytes themselves for UTF-8, skipping the BOMs by offset, or the ICU output. `decode_with` should write straight into a `SecretBuffer` and shrink it to the converted length, rather than going through a `WipedVector` and another copy.

Quoted fields are the awkward part. I could keep a side store for unescaped text, but that brings the copy back for exactly those fields. Dropping quotes never makes a field longer, so I can rewrite it over its own bytes with memmove. The write position trails the read position, and a `move_down` helper can rely on never moving forward. Each case has to come out the same as before: the doubled quote (keep one, skip one), a quote left open to the end of the text, and text between the closing quote and the next delimiter or line end, which stays data. The stored length is still whatever `cut_to_max_chars` leaves.

Since the buffer now dominates the cost, the rest should be cheap too. I'll scan unquoted runs eight bytes at a time, using the zero-byte trick against the delimiter, LF and CR, and finish byte by byte. I'll reserve the entries once by counting separators plus one. That count is capped at `max_rows * max_columns + max_columns + 1` so that a huge file cannot reserve beyond what the limits allow before they refuse it. Entries hold 32-bit offsets, so I should check how large a file `read_contents` lets through. Empty lines still make no record, and the column and row limits still return `too_big` with the same messages.

Other code has to change with it. `SharedTexts` needs a constructor that adopts a buffer, access to the adopted span, `add_adopted`, `reserve_entries`, and an `at()` that reads from the adopted bytes when there are any. `Sheet` needs a `direct_` flag that `stored_cell` checks first, and `fill_direct` has to compute `widest_` from the row lengths. `parse_csv` builds the workbook and shares the table through a `shared_ptr`, so the bytes wipe themselves when the last sheet showing them goes.

Tests should pin down the memory claim with marker texts in a large UTF-8 file, covering both plain and quoted-with-doubled-quotes fields, plus a windows-1252 file that goes through decoding. No released block may contain a marker. The existing parsing tests for quotes, line ends, BOMs and limits should pass unchanged.